Each converter's two sort indexes store a full 8-byte pointer per slot into the record array. Opening a large code page therefore writes more fresh pages than it needs to. I want the indexes stored more compactly, with lookups and the order of those indexes unchanged.

Today `unicodeData` and `mbcsData` are arrays of `NoxUCharMapping*`, one entry per record, in sorted order. The comparison check in this file picks one of them and finds the slot the lookup landed on by searching that pointer array for the returned record pointer. The header comment I plan to write says a 32-bit position into `data` takes 4 bytes where a pointer takes 8. `dataLen` is already a `uint32_t`, so any position fits. For that reason I'm changing both indexes to `uint32_t*` holding offsets into `data`. I'm not looking for a narrower pointer scheme, because offsets are simpler and the search can resolve them through a small accessor, `records[index[slot]]`.

Other code has to follow. `s_search` and `s_forEachKey` need the records base passed in. `fromConverter` dereferences through `data`. The open test maps its qsorted pointers to offsets before it compares. In this check, I search the offset array for `got - c.data` and leave the null case at -1. The tests should still pin down that each index lists positions in the runtime sort order, and that every lookup lands on the same slot as the reference.